The end-to-end tests carry clutter that hides what they check. The helper that lists everything in a folder, hidden entries included, is spelled out in raw Win32 find calls with its own handle cleanup and dot-entry filtering. Nearly every step that waits for a window is followed by a null check that only repeats what the wait should already report. The other test files are being slimmed the same way. The tests should read as plain steps and assertions about behaviour, checking the same things as today, with less plumbing that can go wrong.

EverythingIn now calls FindFirstFileA on the folder with a "\*" pattern, drops "." and "..", collects cFileName, and closes the handle itself. The comment above it says it exists to list what a file manager set to show everything would list. std::filesystem::directory_iterator yields every entry, hidden ones included, and never yields "." or "..". So a loop over it that pushes filename().string() gives the same list with no handle to leak and no special cases. There is one difference. The current code returns an empty list when the find fails, but the iterator constructor throws on a missing folder. That is probably better in a test, since a missing folder then shows up as a test error rather than as an empty list. I still need to check that no caller relies on the empty result.

The other cleanup is the chain of ASSERT_NE(..., nullptr) and ASSERT_TRUE(a && b) lines after waitForShownWindow and waitForWindow in the ConsoleChurn, HungConsole and FullDisk tests. These checks only make sense to drop if the wait helpers already fail the test when the window never comes. So before I drop them I need to confirm what ChildProcess::waitForShownWindow and waitForWindow do on timeout. If either can hand back null without failing, a null HWND would go quietly into GetDlgItem, SendMessageA or Answer, and the test would fail later with a misleading message, or not fail at all. If the helpers don't report this yet, they have to, and the message should name the window class and title being waited for. That replaces the "no message" note the FullDisk check gives today.

I am keeping the WaitFor assertion on the entry count in HungConsole. It checks program behaviour, not test setup. The EXPECT lines on the message box text and on the program staying open after the failed save also stay as they are. Only the setup checks go.

In the same pass, the in-process window tests repeat many of the same fakes across fixtures: settings store, settings, boxes, shell, file system, processes, clock, registry, dialogs, lists and clipboard. Those are being pulled into a single shared fake bundle. That work is separate from this file but has the same goal. To verify, I will run the tests here unchanged: the churn test should still end with the list matching the live set of consoles, and the hung-console test should still never freeze. I also want to force a wait to time out once, to see that the failure is reported at the wait and not later on.